The failure reporter keeps its own private POSIX routine for appending an entry to the error log, separate from the logging utilities. Appending a report to a log file should be handled in one shared place, so the failure report and the regular logs behave the same and the reporter stops doing raw file I/O itself.

Right now report_failure builds the entry, which is a timestamp, the stage, and logutil::describe_exception(error). It passes that to a local append() in the anonymous namespace. That helper opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, then writes in a loop until every byte is done or write returns 0 or less, and quietly returns if open fails. This is a second copy of behaviour the logging layer should own, and it is why the file includes fcntl.h and unistd.h.

I'll call logutil::append_to instead, delete the local helper and drop the two POSIX includes. According to its header comment, append_to does a single write so concurrent writers never interleave, creates the file, and ignores failures. That matches the old contract of silently skipping errors, and it also fixes the old loop, which could split one entry across several writes. append_to takes a const std::string&, so I need to check how error_log converts from its fs::path. The call stays inside the existing try/catch. A test should pin down that the report entry lands intact in the error log when the file doesn't exist beforehand, and that it appends rather than truncating.